When a USB serial adapter is plugged in while the link is searching for a device, the search can go wrong if the system lists the new port ahead of the ports already being tried. The round can slip: a port gets tried twice or one is skipped, or the new adapter may wait longer than it should. Each round should try every listed port exactly once, and a newly plugged adapter should be the first port tried in the next round. The refused-port tests should also show each case separately by name.

The port search takes the port list afresh each round. Today's test for a newly plugged adapter only covers the easy case. It waits until `/dev/ttyS1` is being tried, then appends `/dev/ttyUSB0` to the end of the simulated list and expects the order S0, S1, USB0. Appending at the end cannot disturb any position the search already holds, so that test would pass even if the search tracks its place in the round by index into a list that changes under it. Real systems do not always list a new adapter last. A `/dev/ttyACM0` is easily listed before the `ttyS` ports. If the search probably re-reads the list mid-round and advances by position, an insert at the front pushes every remaining port back by one. The port just tried then comes up again, and the new adapter is reached in the middle of the round.

The test has to reproduce that case. I need a way to place a device at a chosen position in the simulated port list, not only to append one. So the simulated provider gets an insert operation that takes a position, with 0 meaning first, and clamps it to the list bounds so an out-of-range position cannot corrupt the list. With three silent ports S0, S1 and S2, I wait until the search is on `/dev/ttyS0`, then insert the device at position 0 as `/dev/ttyACM0`. The expected tried order is S0, S1, S2, then ACM0. None is repeated and none is skipped, and ACM0 opens the next round instead of being tried late in the current one or a whole round later. The device image check stays as it is, so the test also proves the device is read once it is found. The comment above the test changes to say this, because the old wording, that a new port is tried before the others, no longer describes the case.

The fix in the search itself keeps the current round tied to the ports it started with and lets list changes take effect only at the next round. I prefer that to re-sorting or de-duplicating on the fly. Matching by name mid-round would also avoid repeats, but it makes a round's length depend on when an adapter appears. Holding the round steady is simpler to reason about and matches what the comment promises.

The refused-port test currently loops over a table inside one `TEST` and uses `SCOPED_TRACE`. A failure in one case is reported under a single name, and all the cases share one test's lifetime. I am turning it into a value-parameterized suite, `RefusedPorts`, instantiated as `Table`, with a name generator that takes each case's `name`. Then "permission" and "inUse" pass or fail on their own. Each case already builds its own `LinkFixture` and resets `portSearch::refusalReported()` at the end, so the body carries over unchanged. The struct moves to namespace scope as `RefusalCase` so the suite can take it as its parameter.

The test uses `portSearch::refusalReported()` directly, so it should include `link/port_search.h` itself and not depend on something else pulling that header in.

What has to hold after this: the exact tried-port order for the front-inserted adapter, the image read from it, and for each refusal reason the exact loader detail text, two reports in all (each port once, not once a round), and the work loop still running. The loop over the whole cycle allows up to 60000 ms of simulated time before the image must be read, which leaves room for a full round of silent ports to give up first.